Selecting a file in the file manager breaks when its name contains a comma. A file such as "a,b.txt" arrives as two bogus entries, so the wrong thing (or nothing) gets highlighted. The file manager should receive exactly that one file, whatever punctuation its name holds.

callFileManager builds a file URI from the absolute path with QUrl::fromLocalFile and toString(QUrl::FullyEncoded), then passes it to dbus-send as an array argument for the org.freedesktop.FileManager1 interface. FullyEncoded leaves commas alone, since a comma is a legal sub-delimiter in a path. But dbus-send splits an array value at commas and offers no way to escape them. So "a,b.txt" becomes two array elements, each a broken URI. Quoting cannot help because the split happens inside dbus-send. Calling D-Bus directly would avoid it, but this code goes through runShell. The smallest fix is to replace every comma in the encoded string with %2C. That is still a valid URI and decodes back to the same local path.

The test should run SelectInExplorer on "a,b.txt" and check three things. There is exactly one request. Its Args contain "array:string:" followed by the comma-encoded URI. Turning that URI back with QUrl::toLocalFile gives the original path.